Parsing a page for the crawl is slower than it needs to be. Each page's tag text is walked several times over: once to read the head, again to gather its links, and again for the sitemap extras. On large pages this repeated work adds up. The head, links and extras should come from a single pass. The results must stay the same, including when a BASE tag comes after the links it governs and when reading the head runs out of memory. Separately, a thread that waits for a parsed page anywhere other than in Take has no way to be told the page is ready, so it has to poll.

Today ParsePage calls ReadHead on the tokenizer and then calls web::CollectLinks. It then calls web::CollectPageExtras when sitemap extras are wanted and the page is inside the site. Each of these is its own walk over the start tags, and WalkStartTags rewinds the tokenizer every time. So a page is tokenized up to three times even though every walk looks at the same start tags.

Merging the walks is awkward because links and extras can't be resolved as they are met. A BASE element decides what they resolve against, and it may not have been seen yet. I plan to record the raw values as string views into the tokenizer's text while the head walk runs, and resolve them only after the walk ends. PageValues does this. ReadHead takes a visitor that hands each start tag to PageValues::Take, and Links and Extras then give the same output the old collectors did. Because of the views, the tokenizer's text must not change between the walk and resolution. That holds here, since the text is attached once at the start. I'll still check that nothing in between touches it.

The risky case is memory overflow. If ReadHead fails partway, whatever the visitor has gathered may be only part of the page. In that case I reset the values and run WalkStartTags on its own, as before. That walk sits inside the try, so a bad_alloc there is handled by the existing catch, which clears the links. The inside-site check and whether links are wanted are now worked out before the walk. That way Take only gathers what will be used, with no link flags at all when follow_links is off. The honour_robots plus nofollow check still decides whether the links are handed out, because nofollow is only known once the head has been read.

For the waiting thread, PageParser takes an optional callback. Ready stops being const and notes the number it found missing, or clears the note when the result is there. In Run, after a result is stored and done_ is signalled, the callback fires if that number was the one awaited. The note is cleared first and the mutex is released around the call, so the callback can call back into Ready or Has without deadlocking. Only the last number Ready asked about is tracked, and the callback runs on the parser's thread. The header comment needs to say both things.

Tests should pin that ReadHead with a visitor still gives the same head. One case is a title containing an anchor, where the links walk passes through the title and the head walk goes on past it to a robots meta. Another is a meta hidden inside an attribute of an end tag. Beyond that, Links and Extras should match the old collectors, including a BASE placed after the links. The overflow path needs a test, and so does the callback: it should fire once for the awaited number and not for a number that was already ready.